The screenshots the menu walk test saves when PELLARON_SCENE_DIR is set do not reliably show the page the test has just reached. Right after switching to Mode, Time Attack, Options or Pause, the saved image can still show the previous page or an unfinished frame. Each snapshot should show the page it is named after, so the images are useful for checking how the menus look.

In the walk, `snapshot` saves whatever frame is current. For the mode, connection, options and pause images, it is called right after the `click` or `key` that changes page, once `page()` already reports the new page. The menu state has moved on, but probably no frame has been drawn for the new page yet. So the PNG comes from the previous step's output, or from a half-finished transition. The `EXPECT_EQ` on `page()` passes either way, which is why nothing in the test catches it. The fix is one more `step()` before each of those snapshots, so a full frame of the new page gets drawn before saving. I prefer this to putting a `step()` inside `snapshot` itself. Other snapshots may already come after a step, and stepping twice there would change timing for no reason. An explicit call keeps the frame count at each point easy to see. The extra step must not change the state the following checks expect. I still need to check that one idle frame on Options or Pause does not change the active button or state.

While I'm in `snapshot`, I'll put braces around the single statement under the `getenv` check, matching the brace style used elsewhere in the tests. For testing, the sign of success is that the images in the scene directory show the page each one is named after.